A firmware upload through the bootloader can break or leave the application unsure of its state in two ways. First, when the device sends the same progress status twice, the uploader writes a second piece for that status. The device then takes that piece as image data and the upload is corrupted. Second, nothing clearly marks when an upload is over, whichever way it ends: success, refusal, failure or interruption. If the update command gets no answer at all, the update is left hanging. We want duplicate statuses answered once, a single clear end, and a proper outcome when the command goes unanswered.

Today `takeStatus` answers every "uploading" status with `writePiece(kPieceSize)` whenever `inPieces()` holds, and it uses the done count only for the progress. A repeated status with the same done count therefore sends another piece the device never asked for, and that piece lands in the image. I will keep the done count of the last status I wrote a piece for, as a qint64 starting at -1. I write only when `done` is strictly greater than that value. A status that moves backwards is also ignored, which seems right, since the device can only ask for more. The count has to go back to -1 in both `begin()` and `abandon()`, so that a new upload starts clean.

The uploader has several exits. A refused command returns early from `commandAnswered`, success runs through status case 1, and failures go through `endUnfinished`. None of them tells the owner that the run is over. I will add an `ended()` signal and emit it last on each exit, after the final progress and message, so that listeners see the outcome first. `DeviceExchanger` connects both `BootloaderUpload::ended` and `InbandTransfer::ended` to one `firmwareTransferEnded` handler. It also gains `isFileTransferRunning()` alongside `isFirmwareUpdateRunning()`.

For the missing answer I add `commandUnanswered(text)`. It clears `confirmed`, keeps the image through `reportKept()`, shows the text, sets progress to -1, resumes polling and emits `ended()`. It does not resend the command, because the device may already be restarting. Whoever currently detects the unanswered command must call this method, which I still need to wire in. Tests should pin three things. A duplicated status produces exactly one piece write. `ended()` fires exactly once on each path, and after the last progress. An unanswered command leaves the image kept and polling resumed.